The title import reads each line's values straight from the raw cut record inside every check. The checks that decide whether a title is accepted therefore depend on the text-file layout and can't be exercised without building a raw record. The payer import already separates reading a line from judging it. The title import should do the same: the file's format, its layout at the clerk's start columns, and the reading of a line should sit together in one place that knows nothing of the database. The checks should receive plain values. Behaviour and log messages must not change.

Today `ImportaTitulos` builds a `LayoutDaImportacao` with `ComInicios` from the layout, the format and the clerk's start columns, and returns `RecusaInicios` when no layout results. It then hands each line's `registro::Registro` to `JulgaTitulo`. Inside, `LeituraTitulo` holds a reference to that record and offers `v(campo)`. Every check calls `LayoutImportacaoTitulos()` again and pulls its own fields through `v`. So the judging logic is tied to the record type and the layout object, and a test of a check has to fabricate a record cut by a layout.

I want the same shape the payer side is getting with `ArquivoSacadosTexto`. That is a small class that owns the `LayoutDaImportacao` built from `inicios`. It exposes the static `formato()`, `layout()` (nullptr on refusal) and `recusa()`, plus a `le` that turns a record into a plain struct. For titles this gives `ArquivoTitulosTexto` and a `CamposTitulo` struct of 34 QStrings in layout order. `le` copies every field with `r.valor(...)`, once per line. `JulgaTitulo` then takes `const CamposTitulo &` instead of the record.

One alternative is to keep the record and only hide the layout lookups. That still leaves the checks coupled to the record type. Another is to apply the de-para table while reading, as the payer reader does. I won't do that here. `MensagensEAvalista` applies `depara.aplica` to the message, ficha and avalista fields itself, so `le` stays free of the table. The sub lambda now takes a QString instead of a `registro::Campo`. Moving substitution into `le` would change where it happens, for no gain.

`LeituraTitulo` loses `r` and `v` and gains `const CamposTitulo &c`. It was brace-initialised from three references and also carries defaulted members such as `nosso = "0"`. I'm giving it an explicit constructor taking campos, consultas and depara, and constructing it with parentheses in `JulgaTitulo`. Each check swaps `t.v(l.X)` for `t.c.x` and drops its local `l`. That is mechanical, but I must map every field to the matching member: CPFCNPJAval to `cpfCnpjAval`, PzProtDev to `pzProtDev`, FlagImp to `flagImp`. `Entrega` and `BloquetoEImpresso` both read `flagImp`, one trimmed and upper-cased, the other raw for the refusal text. The raw use must stay raw so the logged value is unchanged.

In `ImportaTitulos` the `arquivo` object replaces the local layout. `imp.formato` points at `ArquivoTitulosTexto::formato()`, which returns `FormatoImportacaoTitulos()`, so the address is the same static object as before. `imp.layout` comes from `arquivo.layout()`. The `trata` lambda calls `JulgaTitulo(arquivo.le(linha.registro), linha.emBranco, ...)`. Blank lines are still read into the struct before `JulgaTitulo` short-circuits on `emBranco`. That costs a few copies, and I accept it to keep the call simple. The header declares the struct and class next to `FormatoImportacaoTitulos`. Any other caller of `JulgaTitulo` with a record, probably tests, needs a look and an update.

Tests should now be able to fill a `CamposTitulo` by hand and check `JulgaTitulo`'s refusal values and messages for each check. They should also pin that `ArquivoTitulosTexto::le` puts each cut column into the right member, especially neighbouring fields like the three discount dates and the four receipt messages. Finally, they should confirm that a refused start column yields a null `layout()` with the same `recusa()` text as before.